Several C++ sources are wrapped as if the line limit were narrower than the project's formatter setting. Statements that fit on one line are split across two or three. Reformat them so the source matches what the formatter produces. That keeps later diffs free of whitespace-only noise.

In BlankBits, the SSE loop builds a 16-byte chunk with _mm_loadu_si128, ORs together the comparisons against space and tab, and folds each movemask into bits, shifted by 16 times part. The statement computing blank is wrapped at a narrower width than the formatter's configured limit, while the chunk load runs past that limit. The blank assignment fits on one line, and the chunk load reflows to break after the opening parenthesis. The same mismatch shows up across the codebase: FileOut::Close, the on_contact call in ContactScorer, the prefetch in ContactRows, the IsCredited lambda, MultiplierKeyList::FindExact, and the ternaries in Decider are all wrapped at the same narrower width. The cause is probably a change to the column limit that was never applied to existing code.

I'll run the formatter over the whole tree rather than hand-edit single spots, so the result is exactly what the tool emits and stays stable on re-runs. Only whitespace and line breaks change. Tokens, casts and evaluation order stay the same. So no new test is needed: the existing tests should still pass, and a formatter check in CI would pin it down.